The report code keeps its state in process-wide globals. These are the temporary folder, the list of scratch files written, the run-number generator and a function-local static that tests use to swap in their own bitmap-to-JPEG conversion. As a result, tests have to reset that shared state by hand, and any state a test leaves behind carries into the next test. The report's scratch folder, the files it records, the identifiers it draws and the conversion it uses should belong to the main window's own state. That way each window, and each test, is self-contained.

Today the report code reads and writes global state in several places. ScratchFolder takes the temporary folder from Shared().TempPath. ConvertToJpeg asks a function-local static, ConversionHook(), whether a test has installed its own conversion, and falls back to BMP2JPG when it has not. Both CrearINFORME_HTFC and SaveFile_SHOWOVDR push the paths they write onto Shared().ScratchFilesWritten. DrawRunIdentifier draws from whatever generator it reaches on its own. The seam for tests is SetReportImageConversion, a free function that replaces the static. That means a test has to clear it again in TearDown, or the next test inherits a conversion that always fails.

The root problem is that none of this is owned by the window that uses it. The other pieces changing alongside this one show the direction. FormMain gains state_, which the tests reach through State(). That state carries TempPath, ScratchFilesWritten, RunIdentifiers with a seed(), and ReportImageConversion. ShowFormMain now gets the temp path passed in and stores it on a freshly created window. Form_Unload already removes state_.ScratchFilesWritten. So this file's job is to stop touching Shared() and the hook, and instead take what it needs from state_.

I could keep a hook but move it into state_ behind a setter. It is simpler to make the helpers take their inputs as parameters. ConvertToJpeg will take the ImageConversion by const reference, call it when it is non-empty, and otherwise call BMP2JPG with the same quality. ScratchFolder will take the temp path and still return "" when that path is empty. It will also keep requiring ClaimScratchFolder before handing the folder back. The anonymous-namespace helpers then stay free functions with no hidden inputs, and the member functions pass in state_.TempPath, state_.RunIdentifiers and state_.ReportImageConversion. The conversion header loses its SetReportImageConversion declaration. Its comment should now point readers at DesignerState::ReportImageConversion and say that an empty function means the real conversion.

A few behaviours have to survive unchanged. The JPEG path is recorded only if the file actually exists after conversion, even when the conversion reports failure, because a partial file still needs cleaning up on unload. A failed conversion, or a missing JPEG, still leads to ReportImageNotWritten and an early return. In CrearINFORME_HTFC the folder is looked up before Calcular, as it is now. In SaveFile_SHOWOVDR an empty folder still quietly abandons the viewer start. DrawRunIdentifier returning 0 still means give up. Its predicate, which rejects numbers whose .bmp, .jpg or .rex files are already on disk, stays the same. Only the generator it draws from becomes explicit.

Other code has to follow. DrawRunIdentifier's signature changes to take the generator first, and its other callers, if there are any, need a look. The tests drop SetReportImageConversion({}) from TearDown and the global SeedRunIdentifiers call. They use w.State().RunIdentifiers.seed and assign w.State().ReportImageConversion directly. ResetDesignerState probably goes away once nothing global remains to reset. Whatever still reads Shared().TempPath elsewhere, such as the update environment, moves to the state too.

The tests should pin down three things. A conversion installed on the window's state is called exactly once, with quality 95, and when it returns false the report stops with a message instead of waiting. A seeded generator still redraws numbers whose image or document files already exist, so an open viewer's files stay as they were. A temp path containing blanks still reaches the viewer as its single argument. Finally, a second test, or a window reloaded after the first, must not see the first one's conversion.